When a plug-in module entry such as "5|6|zwenkel.so|1|0|a|b|" is read, its text should end at the first bar after the text field, giving "a". Anything after that bar must not leak into the module's text. Otherwise stray fields corrupt what is shown or stored.

The data-driven parser test already has an "insteekmodule" row. It checks that "5|6|zwenkel.so|1|0|tekst|" yields the two leading numbers 5 and 6, the expected 20, the module name "zwenkel.so", 0, an empty list, the text "tekst" and false. That row has no field after the text, so it never shows where the text field is supposed to stop. If the parser takes everything up to the final bar, or the remainder of the line, it would probably return "a|b" for a line with an extra field. That would pass today's tests unnoticed.

I want a row that pins the rule down: the same prefix with the text "a" followed by a further field "b". Everything else is expected to match the existing row, so only the text boundary is being tested. The parser itself still needs a look to confirm it stops at the first bar. If it does not, it needs adjusting there rather than in the test. The existing "tekst 20 is naam 20" row, with its empty text, should keep passing unchanged.